When the computer on the other side mirrors its screen, the receiver's window tile does nothing: you cannot move windows in until the host extends its display. The only way out today is to change the display mode on the host itself. The mode menu on the receiver should offer a display-mode entry, so a user can ask the host to switch between mirror and extend from the receiver. Once the host answers, the window tile should start working. This needs an end-to-end test against the sample host, started in mirror mode, that proves the whole round trip.

The end-to-end suite for direction windows already drives a real receiver against the sample host with xdotool clicks. For example, it moves a window under a pinned direction. But every run there starts from a host whose display already extends, so nothing covers a host that mirrors. The unit tests for the canvas gestures now cover the menu's second entry in isolation: its texts per state ("切换为扩展", "切换为镜像", "等待主机就绪", the Windows-component and Mac-unavailable cases), whether it is enabled, and that a choice asks the receiver for the mode, bound to the host the menu was opened for. What is still missing is proof that the request actually crosses the wire, that the host's reply comes back as a new display state, and that the window tile turns on because of it.

The sample host learns a `--display-mode` option, which only goes with `--windows`. It starts the display in the given mode and switches at once on each "sideDisplayMode" request. I start it with `--display-mode mirror`, a one-entry windows file, and a script that expects a "sideDisplayMode" and then a "sideWindowList", each within 30. I could instead inject the state with a script line, but letting the host own the mode is closer to a real host. It also means the switch back to extend really comes from the host's answer and not from the test.

The click sequence is the heart of the test. First I click the window tile at (952, 304) and then where "移入" would sit at (862, 456). While the host mirrors, nothing should open, so that second click must ask for nothing. Next I click the mode tile at (850, 304), which opens the 376 × 288 menu at (636, 358), and its second tile at (824, 461). Then I wait a full second for the host to answer, and repeat the window-tile clicks, which should now open the sheet and send the move-in request. The coordinates follow the layout the existing tests in this file use. I still need to check them against the current menu geometry, since a wrong click would pass the first half silently.

For the assertion I read the host's report and collect only the "sideDisplayMode" and "sideWindowList" control messages, with their mode and direction. The list must be exactly "sideDisplayMode extend" then "sideWindowList in". An exact list pins three things at once: the mirrored tile sent nothing, the menu asked for extend and not mirror, and the window request only came after the switch. Filtering out other message types keeps the test from breaking on keep-alives or unrelated traffic.

There are a few edge cases. The test skips when xdotool is missing, like its siblings. It asserts the host exits 0, which also proves the script's expectations were met in time. It stops the receiver with SIGINT and checks the receiver exits with status 0. The fixed sleeps are a risk on slow machines. The 500 ms after connecting covers the display state and the announcement arriving, and I give the mode switch twice that.